If the simulator is told to stop right after it starts, for example by a harness that sends SIGTERM the moment its interfaces appear, it can die before saving its keyboard state. The simulator should handle SIGINT and SIGTERM as soon as anyone can see it running, so that a prompt stop still shuts down cleanly and persists state.

Right now main builds the t44::sim::Server and calls server.start first. Only after that does it set gServer and install the sigaction handlers for SIGINT and SIGTERM, and ignore SIGPIPE. server.start is probably where the interfaces are created that clients or a test harness wait for. That leaves a window in which the interfaces exist but the default signal disposition still applies. A SIGTERM arriving in that window kills the process outright, and the graceful path through onSignal and gServer, which saves state, never runs.

My fix is to move the gServer assignment, the handler installation and the SIGPIPE ignore ahead of start, and leave a comment explaining the order. I still need to check that onSignal copes with a server that has not finished starting, meaning it only sets a stop flag that run or the shutdown path reads. I also need to check what happens if start fails: main returns 1 while gServer still points at the local server, so the handlers should be harmless at that point. A test should send SIGTERM as soon as the interfaces appear and then assert that the saved state exists.